Full dynamic-config updates keep the login namespaces and create them when the store lacks them. The out-of-memory test for full updates only starts from one store. It should also cover a store without those namespaces, so a failed allocation while adding them still leaves the store whole.

The test `NotificationsLeaveTheStoreWholeWhereverMem…` runs a full compressed update under `FailEachAllocation`, starting from `before` and expecting `full`. `full` ends with `"ClientSystemStates":null` and `"LoginDataPacket":null`, and `before` probably already holds both. That start never reaches the path where a full update has to create the login namespaces. In the store tests, an ensured namespace is added without an announcement before the build runs. An allocation failure during or after that step must still put the store back and send no partial notifications. Nothing checks this today.

I am keeping the existing call and looping over two start states: `before`, and a store with only `A` and `B` and no login namespaces. Both should end at the same `full`, since the update supplies both namespaces either way. Looping shares one body instead of duplicating the lambda. I am adding a comment saying the second store lacks the login namespaces. The delta case does not need this, because a delta update is not the path that keeps or creates them. `SetStore` must seed a store without those namespaces; it now goes through `Replace` with no ensured namespaces, so it should not add them.